The Windows dialog layer is tangled with test-only machinery. Its per-dialog record carries the scripted user's script, parsed layout, queued open-file answers and the log of shown file dialogs, and it pulls in POSIX scripting headers. Production code should hold none of the test player's state. It should only give tests a neutral way to watch dialogs as they are shown and just before an open-file dialog opens, so the scripted user can live entirely on the test side.

Right now `DialogWindow` stores a `DialogScript`, a lazily read `DialogTemplate` layout, a deque of `FileAnswer`s and a vector of `OpenFileShown`. This header also declares `KindOfControl`, `PlayNextOpenFileAnswer`, `StopOpenFileAnswer` and `CurrentDialogScript`. The dialog procedure posts a run-script message and runs the script inline, then sends the close command itself if the script left the dialog open. `ShowOpenFileDialog` records the request into the owner's vector and starts the timed answer player. All of that is test behaviour living inside library code. I'll replace it with a single `DialogObserver*` on the dialog record, declared in a new observer header. The dialog manager captures the observer when a dialog is asked for and keeps it until the dialog ends. It then tells the observer when the dialog is shown and just before `GetOpenFileNameA`. I'm choosing an observer over keeping the fields under a test-only flag because it keeps the library independent of the scripting headers.

The player's per-dialog data moves into the scripted-dialogs file as a thread_local map keyed by `DialogWindow*`. It has to be a map because a script may open a nested dialog. `CurrentDialogScript` moves to the shared scripted-dialogs header, next to a new `InstallScriptPlayer` hook. Entries in that map probably need erasing when a dialog ends, and where close-on-unfinished-script now happens still needs a look. Tests should check that nested dialogs keep separate answers, and that the file-dialog title and options are still recorded. They should also check that with no observer installed no message is posted.